The theme and options files are opened with a plain QSettings, which reads the whole file as soon as it is created. If a settings path has been replaced by something odd, such as a huge file, a pipe or a device, loading can hang or eat memory. QSettings also reads organisation-wide and system files next to the user's own. Settings should come only from the user's own regular, reasonably sized file. If that file is unusable, defaults should apply and saving should leave it untouched.

Today openThemeFile in the theme store builds a raw QSettings in IniFormat and UserScope under "Pendra/Theme"/"formatting". It hands back an owning pointer, which loadThemeFormats and saveThemeFormats wrap in QScopedPointer. The options and language openers in the config store do the same. Because QSettings reads its file when it is constructed, no check in these callers could come early enough. The checks have to live where the object is created. Patching each opener separately would copy the size and file-type rules into three places, so I'm putting them in one shared SettingsFile::open that enforces the MaxSize limit, regular files only, and the user's file only. It returns std::unique_ptr<QSettings>, and the openers just forward organisation and application. The callers switch to const unique_ptr, and otherwise their bodies stay the same.

The edge cases are a file just over MaxSize, a FIFO, a device node, and a file the user can't read or write. For all of these, a load should give defaults, including the theme's base-format fallback when HasTheme is absent. A save should leave the file unchanged. Tests should pin each of these cases down, and also confirm that a normal file still round-trips HasTheme and the per-category formats.